Taring or recalibrating a moded channel should keep its calculator kind but start that calculator fresh, in mode 0, without carrying over the old mode or internal state. The channel test still claims the mode survives tare and calibration. It needs to describe the wanted behaviour and show that the mode can be set again afterwards.

The test `CalculatorKindAndModeSurviveTareAndCalibration` sets a calibration of one twentieth and mode 2 on a `ModeChannel`. It reads 3 for a raw 20, which is 20 / 20 × (2 + 1). It then tares and expects 3 for a raw 40, described as 6 − 3, so the tared calculator still runs in mode 2. After untaring and recalibrating it expects 6. That is the old promise: kind and mode are both copied. What is wanted now is that the calculator built for a tare or calibration is a new instance of the channel's kind, in its default state. Copying the mode while dropping other state would be half a copy, and stale state should not leak across. The spirometer case shows why: a tared volume calculator has no time step until the next recording starts, then sums again.

So while tared, a raw 40 in mode 0 gives 40 / 20 = 2. The offset of 3 was captured in the old mode, so the reading is −1. After untare and recalibration, a raw 40 reads 2 in mode 0. Setting mode 2 again brings it back to 6. The test should pin all three readings. Together they show that the kind survives, since the calibration still divides by twenty, and that only the mode resets. They also show the caller can restore the mode. I'll rename the test so its name says this.